GetPrivateProfileStringW handles the default wrongly for a key list. When lpKeyName is null, it strips trailing blanks from the default, as it does for a single key read. kernel32 takes a key list's default exactly as passed. Callers relying on that see different results, so the key-list case should match kernel32.

Right now every non-null lpDefault passes through TrimDefault before anything else. That function drops trailing blanks, but only blanks, and a lone blank stays. For a key read this is correct. For a key list, where lpKeyName is null, kernel32 keeps the default untouched, so a default like "d  " has to come back with its blanks. Quote handling also changes with it. A key list default of "\"q\"" still loses its quotes, but "\"q\"  " ends in blanks rather than a quote, so it comes back whole. I'll choose the fallback by case: empty when the default is null, the raw default when the key is null, trimmed otherwise. That is smaller than adding a flag to TrimDefault, and its comment should then say which read trims. The path for a file that cannot be opened already returns the default with its quotes. I should check it still gets the trimmed form for a key read.

A table test should cover trimmed and untrimmed defaults, with and without quotes, for both a key read and a key list, plus the unopenable-file case. It should check the returned string and the count.